Searching text with the multibyte-aware find can take quadratic time on long, repetitive input. A megabyte-long window title of one letter, searched for a long run of that letter that never occurs whole, means comparing the whole needle again at almost every position, and the program stalls. The search should take time linear in both lengths, whatever the text. It must still report only matches that start on a character boundary, never ones that begin inside a double-byte character. The tests should cover both points.

MbFind today walks the haystack one character at a time, using MbCharLength to step, and at each boundary it compares the full needle against the haystack. That gives the boundary rule for free. The cost is the problem: with a needle of 64K 'a's plus 'b' against a megabyte of 'a's, every position compares tens of thousands of bytes before failing. I want a search whose time does not depend on how the texts repeat.

I'll run Knuth-Morris-Pratt over the raw bytes. I build the border table of the needle, then scan the haystack once, and report byte matches in order. Character boundaries are a separate problem. I keep a cursor that only moves forward through MbCharLength. When a match ends, I advance the cursor to the match's start. If it lands exactly there, that start is the answer. If it overshoots, the match began inside a character, so I drop it and continue from border[m-1]. That way later matches, such as "\x83\x61" at 3 in "\x83\x83\x61\x83\x61", are still found. The cursor moves forward only, so the total stays linear. A simpler fix, such as skipping by bytes or using std::string_view::find, would break the boundary rule or stay quadratic. I return early when the needle is longer than the haystack, and an empty needle still gives 0.

The tests should pin down restarts inside partial matches ("aaab"/"aab" gives 1, "abababc"/"ababc" gives 2). They should cover a byte match that only straddles a character, a lone lead byte at the end, and the long repetitive case with and without a real match. They also need a run of "\x82\x82" characters starting at an odd offset, where matches at even bytes must be passed over.